When a bound is first reached, the host status record keeps it as a later finding with the count it had at that moment, for example "1 files left out". After that the count never changes, even though the engine lines report a much higher count now. So `hwhost` status shows an out-of-date number next to a current engine line that says something different. The status record should show each bound's finding with the count it has now. Findings that are not bounds should stay exactly as they were reported.

Right now Record copies `later` into the record's m_later as it is, and UpdateNewest rewrites engines, state and later findings in the same way. A bound's finding therefore keeps the text from when it was first raised, e.g. "WARNING: Bound reached: log group Web ...; 1 files left out (said again ...)". The engine lines meanwhile say "188 files left out". The two can only match if the sensor raised the finding again, and it does not do that for a count change.

I'll add an optional `bounds` argument to Record and UpdateNewest. It holds the current "Bound reached: " lines, taken from the engine lines and from the host's own. I'll also add a static WithCurrentCounts that rewrites the counts in `later` from those lines, plus a BoundLines helper that picks lines starting with the prefix. The count in a bound line starts after the last "; " that is followed by a digit. Searching from the end matters because limits such as "at most 1024 hits; kept; 4097 ..." contain semicolons and digits earlier in the line.

Everything before the count is the head. A finding matches when that head comes right after its first ": " (the level tag). Only the digit run at that spot is replaced. The " (said again ...)" suffix and non-bound findings such as "ERROR: Decoy rule ..." stay untouched. I prefer this to re-raising findings from the plug-in because the record is the single place the current state is gathered.

The argument defaults to empty, so existing callers keep working, but the host's callers still need a look to pass the bounds. The UpdateNewest comment also needs updating: with changing counts it writes when the record differs and skips the write when it already holds the same contents. A finding whose cause has ended leaves the late findings and so the record. The header comment should point to that.

A test should check that BoundLines picks exactly the two bound lines from a mixed engine list. It should check that WithCurrentCounts updates both a files bound and a multi-semicolon correlation bound while leaving the error unchanged. It should also check that Record stores the rewritten findings.